The drum analysis code keeps its own private list of drum type numbers: kick is 0, snare is 1 and tom is 2. It reads its fallback decay from the old per-drum defaults table. Tests and the editor also hard-code their own copies of these numbers. The snare high band caps its upper edge with its own ad hoc Nyquist guard. This is fragile, because if the drum numbering or the default values move, the analyser silently drifts out of step. The analyser should use the project's single shared drum identifiers and the shared preset values, with no behaviour change.

Right now analyseDrum compares its integer drum argument against three file-local constants, kKick, kSnare and kTom, set to 0, 1 and 2. Those comparisons decide several things. They pick the hit spacing for tom (600 versus 300), skip the attack probe for kick, search for a sub frequency only on kick, and choose the level band and body band-pass centre. They also run the extra high-band decay measurement only for snare. When no decays are found, the fallback decay comes from kDefs[drum].decay in DrumDefaults.h. None of this is wrong today, but it depends on the private numbering matching whatever the rest of the engine means by type 0, 1 and 2.

The cause is duplication. The same meaning is spelled out again in this file, in the analysis tests, and in the editor test, which writes snare as 1 up to room as 4. Defaults live in a flat kDefs array indexed by that integer. The project now has a shared drum type in engine/DrumType.h with drum::kick, drum::snare, drum::tom, drum::overhead and drum::room. It also has engine/state/DrumPresets.h, which gives presetValue(drum::Type, name). So I'll drop the local constants and compare against drum::kick and the others. I'll switch the include to DrumPresets.h and read the fallback as presetValue((drum::Type) drum, "decay"). The public signature still takes an int, so the cast stays at that one call. I'm not changing the analyseDrum interface here, because callers and tests pass plain ints and the header change would spread further than needed.

There's one more local duplication. The snare's high band uses std::min(0.45 * fs, 12000.0) as its upper edge. FreeEq already uses cdl::belowNyquist for the same clamp, so I'll call cdl::belowNyquist(12000.0, fs) here. That keeps the guard defined in one place. I still need to confirm that belowNyquist clamps to exactly 0.45 × fs, as FreeEq's old code did. If it does, low sample rates like 22.05 kHz get the same edge as before. If it doesn't, the snare decay shifts slightly at those rates.

As for edge cases, the fallback path only triggers when decays is empty. presetValue has to return the same number kDefs held for each of the three drums, or the no-decay result changes silently. I should check that the preset for each type carries a "decay" entry under that exact name. A typo there might not fail loudly. Casting an out-of-range int to drum::Type is no worse than indexing kDefs out of range was. Callers are expected to pass one of the three close-mic drums. The rules lookup earlier in the function presumably already relies on that.

Other places need to move too. That means the gate rig and body-parallel test helpers that read kDefs[type].note and .bend, and the analysis and editor tests that hard-code the numbers. They should all take their values from drum:: and presetValue. Once nothing includes DrumDefaults.h, that header probably goes away. I'll grep for any remaining users before removing it.

A test should pin down that analyseDrum results are unchanged for synthetic kick, snare and tom hits. That covers note, bend, decay and subf within their existing tolerances. Most importantly, when no decay can be measured, result.decay must equal presetValue for that drum's "decay". For the snare at a low sample rate, the measured decay should stay stable, which confirms the high-band edge clamp didn't move.